Long entries on the printed scoresheet, such as official names, scorers and coaches, run past their room into neighbouring text. When a line must shrink, only the person's name should be shortened. An official's mark like "(Ref)" and a player's number must stay whole, so the sheet stays readable.

The sheet is moving from printing entries as plain strings to printing them as NamedText pieces. Each piece says whether a fitting routine may shorten it. The score log's deciding line is already split through PlayerLine, so only "Sam Reed" is marked and the "GWG:" prefix, code and time stay whole. Officials need the same treatment. An official is stored as one string such as "(Ref) Ostrowski, Paul", and if that string were marked whole, shrinking it could clip the mark. So OfficialLine in the officials code should split off a leading parenthesised mark plus its blank as an unmarked piece and mark the rest as the name.

The edge cases: a name with no mark ("Pat Keller") becomes one marked piece, and a mark is only recognised at the start. The test needs two checks. Joining the pieces must give back the original string exactly, so nothing is lost or added in the split. Only the piece equal to the name may carry the name flag.